The apps command source and its test helper are not formatted consistently with the project's formatter style. A long UsageError line probably overruns the column limit, and some wrapped expressions are aligned awkwardly. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

In printAppTable, the last-used cell wraps platform::formatLocalTime with its argument aligned under the inner from_time_t call, which splits *app.lastUsedTime onto its own line. In runApps, the UsageError for a bad --sort value sits on one long line. In the test helper expectInstalledAppShape, the expected key vector is wrapped under an alignment that spreads it over three uneven lines. All of this looks like what a formatter produces when its column limit or style differs from the project's current settings. The fix is only whitespace and line breaks, done the way the formatter would do it, rather than restructuring the code with a helper or a local variable.

Tokens, string literals and key order stay exactly the same. That includes the dash fallback, the "yyyy-MM-dd HH:mm" pattern, the "apps: unknown order '…' for --sort; use name, size or used" message and the key list. No new test is needed. The existing shape test and the usage-error tests should still pass, and a formatter check should report these files as clean.